The copying page always treats the folder of the running setup program as the installation medium, and it gives no way to read its progress. That makes it hard to test or to reuse. The page should accept a different setup program path, while still defaulting to the running program, and it should let callers read the current progress position.

Right now TfrmCopyingFiles builds step_ from just the view (`step_(*this)`). The copying step therefore has to work out the medium folder on its own, and that folder belongs to the setup program. So a test can't point the page at a staged folder of files. The only way to vary the source would be to change the running program, which isn't practical. I'll add a second constructor parameter, `setupProgramPath`, with `engine::runningProgramPath()` as its default. Existing callers that pass only a parent keep today's behaviour. The path gets moved into step_. That means the step's constructor needs a matching two-argument form, and I still need to check that.

Once the page can be driven from a test, I want to observe how far copying got without going through the engine. A `position()` accessor that returns ProgressBar1's value covers that. A test should build the page with a temp folder as the setup program path, run it, and check that files came from that folder and that `position()` reflects the progress the step reported.